If a picture handler lets go of the control's last reference, the control deletes itself on the decompressor thread. Deleting it stops that same thread and waits for it, which can take the process down. The control should instead go away cleanly in that case, and its COM port should be usable again afterwards.

Today QX30Control::Release deletes the object as soon as the count reaches zero. The destructor stops the decompressor thread and waits for it. When that last Release comes from inside a Decompressed handler, it runs on that very thread, so the thread ends up waiting on itself. I'll route the handler-thread case to a detached thread that does the delete, using an OnDecompressorThread check lifted from Decompressor and exposed through DecoderSeam. The existing thread-id comparisons then use the same helper. The picture events should also hold a reference on self while they fire, so the object outlives the Fire call. Keeping the delete on the calling thread when it is not the decompressor thread means the usual path is unchanged.

Testing needs a shared WaitUntil helper. This file and one other test file each carry their own copy, so I'll move it into one header under quorvex::testing and import it here. The new stream test detaches the control and releases it from a handler. It then waits until DllCanUnloadNow is S_OK, and checks that a fresh control can open the same port and reports connected.